The entry validation refers to form widgets by hand-typed name strings such as "txtName", "txtLonD" and "cmbTimeZone". It uses them to say which box should take focus when an entry is refused. The form already keeps one list of its fields with their object names, and other places are moving to name fields through that list. If one of these strings is misspelt here, focus silently goes nowhere, and no build catches it. The validation should name its fields in a way the compiler checks against that list. The messages, their order and the behaviour should stay exactly as they are.

Today ValidateEntries returns a Refusal that carries a message, an icon and the object name of the widget to focus. That name comes from string literals in several places. FocusError takes a const char* widget. Each entry in kCoordinateChecks carries a literal such as "txtLonM" next to its member pointer, range and message. The time-zone refusal builds std::string("cmbTimeZone") inline. None of these is tied to the form's field list in core/form_fields.h, so a typo would compile and produce a refusal whose focus target matches no widget.

The field list now has FieldId, an enum in the same order as kFormFields. A static_assert checks that its count matches the list's size, and FieldOf(id) gives back the FormField. I switch the widget member of CoordinateCheck to core::FieldId and make FocusError take a FieldId. FocusError then builds the string from FieldOf(widget).objectName. The name check and the time-zone refusal use FieldId::txtName and FieldId::cmbTimeZone the same way. I could keep the strings and look them up with something like FieldByKey at runtime. But that moves the failure to runtime, and the point is for a misspelt field to fail the build. The form builder and the place picker are changing to the same FieldId style, so this file follows suit.

The Refusal's third member stays a std::string, so callers that focus a widget by object name need no change. The time-zone refusal keeps its Information icon and the others keep Error. The ListEntryProblem refusal keeps its empty focus name. The coordinate checks keep their order, highest values and messages, including the doubled space before "Minute". The outcome depends on objectName in kFormFields equalling the old literals. For the fields here the list probably maps each name to itself, as the optLat entry does, but I should confirm that for txtName, the four coordinate boxes and cmbTimeZone. objectName is a string_view, so I build the std::string from it directly rather than assuming it ends in a null.

A test should pin down that each refusal still names the same focus target as before. An empty name should give "txtName". Out-of-range degree and minute values should give "txtLonD", "txtLonM", "txtLatD" and "txtLatM". A missing zone with no utcOffsetSeconds should give "cmbTimeZone" with the Information icon. The message texts should not change.